Every character written to the console goes through the helper that draws cells both on the console and into the copy kept for --back. Its out-of-line call cost lands on the hottest output path. Output should cost no more than the underlying writes, with behaviour unchanged.

Today DrawCells is an ordinary function. It calls PLATFORM->WriteCells and then, only when WindowCopyKept is set, CopyCells with the same arguments. Every character written passes through it. That makes the call overhead, the argument shuffling and the missed chance to fold in constants at each call site a per-character cost. The body is two calls and a flag test, which is small enough to be worth placing in its callers. I could trust the compiler to inline it on its own, but with several callers it may decline, and optimisation levels vary. So I am marking it gnu::always_inline and inline to make the choice fixed.

Behaviour must not change. The write to the platform still comes first, and the copy is still made only when WindowCopyKept is set. The attribute needs `gnu::` support, which probably holds for the compilers in use, but the build still needs a check. The existing output tests, including those for --back, should pass unchanged. I should also look at the built code, or run a quick output benchmark, to confirm the call is really gone.